When the system refuses the CW keying thread real-time priority, the CW settings window gives no sign of it. On a busy machine the Morse timing can then slip, and the operator has no idea why. The window should say so and point to the README, which explains how to grant the priority.

Today the CW window's constructor fetches its controls from design_ and binds the messages and number boxes. It never checks whether the keying thread can actually get real-time scheduling. The platform layer's time_critical header is gaining realTimePriorityAvailable(). It answers once, on a thread of its own, and remembers the result, so calling it from the constructor should be cheap. I include that header and, when the answer is false, show a label called lblRealTime.

The label goes into the design table with the rest of the layout, not built in code. It is created hidden, with wrapping text below the Done button, so when priority is granted the window looks exactly as it does now. The constructor only shows it in the refused case. A test should check that the label is visible exactly when priority is unavailable, but that probably needs a way to fake the answer, which I still need to look at.